Several test helpers each fill in placeholders or escapes with their own find-and-replace loop, and they disagree. Some search again from the start of the string after every replacement, so a value that happens to contain its own placeholder would hang the test, and the command-line test applies placeholders in alphabetical order rather than the order written. I want all of them to substitute the same way: each token in the listed order, inserted text never searched again.

Right now `substituted` in the command-line test strips a leading "|" and then, for each entry of a `std::map`, calls `find(from)` from position 0 and replaces until nothing is found. `unescaped` in the upgrade test does the same for "\\n", "\\r" and "\\e". Restarting from 0 means a replacement containing its own token never terminates, and text that a replacement inserts is searched again for that token. The console test's `expanded` already does this correctly: it resumes the search after the inserted bytes. Because the values live in a `std::map`, the tokens are also applied in key order, not in the order the table is written.

I'm promoting the console loop to a shared `with_tokens` in the test-case support code, declared in its header (which needs `<utility>`). It takes an ordered vector of token/bytes pairs and documents that bytes put in are not searched again. `expanded` and `unescaped` become single calls to it, and `substituted` keeps only its "''" check besides the call. `substituted` now takes its word by const reference and passes `word.substr(1)` when it starts with "|". The `values` table changes from a map to a vector of pairs so that declared order holds. `expanded` no longer needs `std::strlen`, so `<cstring>` can go. Putting the helper next to `TestCase` makes sense because every caller already links it.

Edge cases: an empty token would make `find` match at every position, so callers must not pass one. Later tokens can still match text that an earlier token inserted. That is acceptable because the order is now explicit. A test of `with_tokens` should check that a replacement containing its own token terminates and leaves that token in place, that a token next to an insertion is still found, and that tokens apply in list order.